On the institution (Kurum) screen, pressing "Yeni" by mistake leaves an empty branch row that is hard to get rid of. Closing the screen with Escape or "Kapat", or clicking another branch in the grid, should simply drop that untouched row. There should be no message, nothing saved, and the clicked branch should show in the editors. A new row the user has already typed into must stay put, still being edited, until it is saved or given up. Throughout, the grid's highlighted row must always be the row the editors are showing, so the user never edits one branch while another looks selected.

The existing branchNoIsRequired test shows that the screen cares about an empty "Şube No" when a row is saved. So a new row left blank probably runs into that requirement, or into an unsaved-changes prompt, when the user closes the screen or moves elsewhere. For a row the user never touched, that is noise: nothing was entered, so nothing should be asked. The other part of the complaint is that the grid's selection and the editors can drift apart while the dataset is in Insert. I still need to check how TfrmKurum handles a row change while inserting, and what it does on close.

The rule I want depends on whether the new row has been modified. An untouched insert is cancelled quietly in three places: on Escape, on "Kapat", and when the user clicks another grid row. After that the dataset is back in Browse on the clicked branch, and its values appear in the editors. A row that has been typed into works the other way. Clicking elsewhere must not cancel it and must not post it. The dataset stays in Insert, the editors keep the typed text, and the grid selection snaps back to the new row. I prefer this over always cancelling, which throws away the user's work, and over always posting, which would hit the required-field check and show a message. The user management card in another test follows the same idea: the new row stays the card's row whatever keys are pressed.

Edge cases matter. A click that lands while inserting must not leave two rows highlighted or none. After the typed-into case, the new row sits at index 2, after the two existing branches, and that is where the highlight must be. Closing must leave no empty record behind in the kurum table.

The test needs to click real grid rows, so it reaches the view through screen.grid()->view(). It needs the DataGrid and QTreeView headers, and I need to make sure TfrmKurum exposes its grid. The test has three scenarios on fresh screens: Escape closes, "Kapat" closes, and then the row-click case, first untouched and then typed into. The row-click case checks the dataset state, the editor text and the single selected row. Finally no message may have been recorded, and the kurum table must still count exactly 2 rows.